TUpdateInfos falls back to the stored catalogue time stamp from the global settings singleton when the server gives no date. It should instead take its settings from whoever creates it. That way tests can hand in their own settings, and the dependency is visible where the object is built.

Today TUpdateInfos is default-constructed, and GatherUpdateInformation probably reaches TFCParameter::Instance() for CatalogTimestamp when the HEAD request yields neither Last-Modified nor Date. TSoftwareUpdate, TSubCatalogV3 and TCatalogController are being moved in the same direction. Each now receives its settings in its constructor and keeps a reference to them. I follow that pattern: an explicit constructor taking const TFCParameter&, stored as a const reference member. Const is enough because the class only reads the time stamp. A forward declaration keeps the header light. The caller guarantees that the settings outlive the object, and the comment says so.

The implementation must read the time stamp from FSettings, and every place that constructs TUpdateInfos needs updating. The tests build their own settings, set StoredTimestamp on them, and pass them in. They should still pin down three things: the server's Last-Modified is used, a 404 or an empty URL falls back to the stored time stamp, and nullptr returns false and leaves Gathered false.